Today the index's settling time can only be changed through the STEEL_ARCHIVE_INDEX_SETTLE_MS environment variable, which tests and benchmarks have to set process-wide. The wanted outcome is a command-line option, --settle-ms, for steel-archive runs, plus a direct setting for in-process code. That makes freshly written files indexable without touching the environment.

Right now this test's initTestCase calls qputenv("STEEL_ARCHIVE_INDEX_SETTLE_MS", "100") so that files written a moment ago get indexed. That variable does two jobs. It sets the in-process reader's settle time, and it is silently inherited by the steel-archive child processes the test starts, such as the three concurrent "check" runs. Without that inheritance, those children would see the 2-second default. With the environment route going away, I replace the qputenv call with archive::setIndexSettleMilliseconds(100), which is declared in the archive reader header.

The concurrent runs then need the value handed to them explicitly. I am adding a file-level constant, settling, set to "--settle-ms=100", and appending it to each check invocation. That way the children keep settling at 100 ms, the same as the parent, instead of quietly reverting to the default. Probably it is worth confirming that check accepts --settle-ms in the same form as sync and find. A test should pin down that the concurrent checks still agree, with their indexes built under the same 100 ms setting the in-process comparisons use.